An EDNS client-subnet option with family 0, both prefixes 0 and no address is rejected as malformed. That is exactly what a client sends to ask that no subnet be added for it, and dig +subnet=0 sends it. Such queries fail to parse, so the client's opt-out cannot be honoured. The option should parse and re-encode as an empty subnet. Family 0 with any non-zero prefix, and unknown families, must still be refused with err_bad_ecs.

Today read_subnet and write_subnet each repeat the same check. They take family_bits for the family, which gives 32 for family 1, 128 for family 2 and 0 otherwise. They then fail with err_bad_ecs if bits is 0 or either prefix exceeds bits. Family 0 maps to 0 bits, so the zero-prefix opt-out form is refused on both the read side and the write side.

I'll move the check into one helper, subnet_fits, and call it from both places so reading and writing can't drift apart. I don't want family_bits to return something special for family 0, because other code may depend on it meaning "no known address width". So the helper handles the zero case directly. When bits is 0, it accepts only family 0 with source_prefix and scope_prefix both 0. Otherwise it keeps the existing bounds check. Once past the check, the address length works out to (0+7)/8 = 0 octets, so the existing length checks still require an empty address. Family 0 with a source prefix of 8 and one address octet must still fail, and so must family 0 with a scope prefix of 8.

Tests should pin down several things. The eight-byte option with family 0 and no prefixes should round-trip to {0,0,0,{}}. subnet_rdata should refuse {0,8,0} and {0,0,8}. The malformed-reply table should reject family 0 with a prefix. In the wrapper that applies ECS, a query that opts out should probably be forwarded as is when overwriting is off. When overwriting is on, our subnet should probably replace it. How the wrapper treats an empty family-0 subnet still needs a look.